Free-function groupings in the design layer are named like classes, for example PeltoSymbols, DesignContext, ContinuousCorners and DesignFont. Because of this, a call such as PeltoSymbols::paint reads as a static member call on a type. These groupings should follow the project's lower-camel-case convention for namespaces, so a reader can tell namespaces from classes at a glance. Behaviour must not change.

In this file the symbol helpers are defined as PeltoSymbols::entry, filledVariant, glyph and paint. Their logic is simple. entry looks up a glyph and returns its theme name. filledVariant appends ".fill" only when a glyph with that name exists. glyph maps the path into the rect, and paint draws it. None of that logic needs touching. The only problem is that the enclosing namespace uses a capitalised name, which by our convention marks a type. Its siblings, DesignContext, ContinuousCorners and DesignFont, have the same problem. Making them real classes with static members would be the other option, but that adds nothing: they hold no state, and the call syntax stays the same anyway. Renaming to peltoSymbols is the lighter fix.

The definitions here must match the header's namespace, so the header has to change too. So does every caller: the icon segment painter, the symbolIcon helpers, the properties strip and the browser icon fallback. While I'm in the segment file I'll sort its includes. The existing DesignSymbols test only needs its qualifiers updated. If it still compiles and passes with the same assertions, that is enough proof nothing behavioural moved.